The silent-payment functions take long-term private keys: both receiver keys when making an address, and the scan key when scanning a transaction. They are missing from the test's list of paths that handle private keys, so whatever that list checks for every path does not cover them. Both should be on the list, each with a deterministic result the test can compare.

`signing_paths()` returns named lambdas. Each one takes a context and an output buffer, runs one private-key operation with the fixed `kKey`, writes its result through `sized(out, n)` and returns the status code. The harness probably runs each path under different conditions and compares the bytes and codes. The new silent-payment API is not in the list yet. For `qorvex_silent_payment_address` I pass `kKey` as both scan and spend key. I size the buffer as 33 + 33 + `QORVEX_SILENT_PAYMENT_ADDRESS_SIZE`, so the two compressed public keys and the NUL-terminated address all land in `out`. I set `len` to the buffer size before the call, as the API expects.

Scanning needs a transaction. I build one input public key from the scalar 2 with `qorvex_pubkey_create`, and I return early if that fails. I add one 32-byte output filled with 0x11, which is almost certainly not a derived key. The capacity is 1, the tweak and key arrays are null, and only the count is kept. The count is the deterministic result, so I copy `found` into `out` and return the scan's code, not the create's. The scan key's multiplication and the shared-secret work still run even though nothing matches. A test should check that both entries give the same bytes and codes on every run it compares.